Choosing "Open destination folder" while a CD drive node is selected in the tree does nothing today, because the command is a no-op for every CD node. Users expect it to open the folder where that drive's disc is mounted, the way it already opens a list's folder or the lists folder. If the drive has no disc mounted, the user should get a short message saying so instead of silence. The "Audio CDs" root node should still open nothing.

OpenDestinationFolderCommand currently bails out for an empty key, for any CD node (IsCDNode), and for the Audio CDs root. Only list nodes and the Items Lists root reach OpenDestFolder. For a drive node, GetCDNameNode gives a drive letter, and OpenDestFolder appends a slash and checks IsFolder. On this platform a drive letter is not a folder, so passing it through unchanged would be wrong.

My plan is to split the guard. The empty key and the Audio CDs root still finish without doing anything. A CD node now hands GetCDNameNode(key) to OpenDestFolder. Inside OpenDestFolder, when IsDriveLetter(sDir) is true, I resolve the letter to a real folder with a new DriveFolder helper in its own mainwindow/DriveFolder.h, fed with cddrives::list() and MountedVolumes(). I put the translation in OpenDestFolder rather than in the command because any other caller that passes a drive letter then gets the same mapping. The helper itself should stay free of UI code so it can be tested on its own. If it returns an empty string, the drive has no mounted disc. In that case I show a vbOKOnly | vbInformation box naming the drive by sDir.left(2) and return before the slash is appended or IsFolder runs. Any non-letter path keeps its current behaviour.

Tests should pin down DriveFolder in isolation. A letter that maps to a mounted volume should return that mount point. An unmounted letter or an unknown letter should return an empty string. It is also worth checking whether the letter's case or a trailing colon matters, which I still need to confirm against IsDriveLetter.